When code asks for a file or folder dialog without giving a title, the real dialog comes up untitled. GNOME's own chooser adds no title of its own, so users there see a blank title bar. An untitled dialog should instead show the usual title for its kind: "打开" for open (one or many files), "另存为" for save, and "选择文件夹" for folder. A title the caller does give must still be used as is.

Right now RealFileDialogs::run builds the QFileDialog straight from r.title. When a caller such as ui::openFileName or ui::saveFileName passes an empty QString, the dialog gets an empty window title. Some platform choosers supply a default title, but GNOME's does not, so the window stays blank. I'll add a small helper in RealFileDialogs that returns r.title when it is non-empty. Otherwise it picks a title by r.kind: Save gives "另存为", Folder gives "选择文件夹", and Open and OpenMany fall through to "打开". I'll pass that helper's result to the constructor. Doing it inside the real service, rather than in each shortcut, keeps fake dialog services and the request itself untouched. The comment on FileDialogRequest::title should say that an empty title means the kind's usual title.

The test should open each kind with no title: open with a filter, open-many, save, and folder. It catches the modal QFileDialog, reads windowTitle(), rejects the dialog, and checks the expected string. A fifth case passes an explicit title ("导入证书") and confirms it comes through unchanged, so the fallback never overrides a caller's title.